Revoking a nurse's clinical assessment runs without holding the admission it belongs to. The revoke takes the patient ID straight from its arguments, so it can act on an admission that no one has claimed for clinical assessment work, and it is not serialised with other admission-level work. Revoking should go through the same admission gate as other clinical assessment actions. It should act only on the admission that the caller has locked.

Today revokeAssessment takes the admission ID from argument 0 through trimmedArg and trusts it as given. It then locks the matching NU lines in BILLING.tbCashAssessment with lockRows, and reports Revoked and Status (REVOKED, GIVEN, GONE). The line locks cover only the rows of that one assessment, so nothing ties the revoke to an admission-level claim. A second workstation could revoke while the admission sits in a state where clinical assessment should not be touched. I want the procedure to need a db::AdmissionLock, and to read idNum from lock.idNum() rather than from the argument list. That way a caller cannot pass one admission's ID while holding another's lock. Trimming in the caller then matters less. Wrapping the function in db::AdmissionProcedure at registration seems the natural route, since the existing lock type already carries the ID. A manual check inside the body would not make every caller take the gate. The declared argument count stays 4, because callers still pass the ID in slot 0. The refusal statuses and the row locking keep their current logic.

Every caller has to change. RevokeAssessment in the assessment save code has to take AdmissionGate::takeListed with Act::ClinicalAssessment inside its transaction and pass the lock to c.Call. The rival-workstation tests that revoke NU000702 on kBaby need the same change. Any other direct call of sp_Nurse_Revoke_Assessment probably needs a look. A test should confirm that the revoke succeeds under a listed lock and still reports GIVEN, REVOKED and GONE correctly. The concurrent-revoke scenarios should keep their expected outcomes.